The dashboard lets callers read only the bare connection snapshot. Callers that also want the other state the dashboard tracks about the tool have to make separate reads, and those reads can disagree with each other. The dashboard should hand out one consistent status that carries the snapshot. The existing behaviour tests should read the snapshot through that status.

Right now `Dashboard` has a `snapshot()` accessor, and the test calls it repeatedly. It checks that the dashboard starts disconnected, sees the daemon come up unlocked after `init` and `unlock`, and then drops both `connected` and the stale `service` record after `stop`. I want the dashboard to publish a single status object instead, with the snapshot as one field. Judging by the arrow in the new usage, it is probably a shared pointer to an immutable value that the probe thread swaps in. A reader then holds one coherent view rather than stitching together separate accessors, each taking its own lock. That seems better than adding more getters next to `snapshot()`.

The status accessor has to return something usable before the first probe finishes, because the test reads it straight after `start`. So it probably needs an initial, disconnected status so the dereference is always valid. Other callers of `snapshot()` still need a look and will move over too. The test keeps pinning down the same behaviour: the status follows the tool, and after the daemon stops it forgets the old service record rather than keeping it.